The FTP download code and the command-line tools each keep private copies of small helpers that exist elsewhere in the project. Download code works out a message's partner file (voice versus info) by cutting six characters off the name and choosing the other extension at every call site. It also stats files itself. Two voxmgctl commands each read and trim the `--password-file` first line separately. These copies can drift apart, so a message's pair could be judged inconsistently. The goal is one shared rule for each job, with download and login behaving exactly as they do today.

Today the anonymous namespace of the FTP manager file has `withExtension`, which drops the last six characters of a name and appends a given extension. Callers pick that extension themselves. The cancel path in `runBoxDownload` uses `isVoiceName` to choose between `kInfoExt` and `kVoiceExt`. The per-entry loop uses the `voice` flag. The `accept` lambda in `runResponseDownload` always asks for `kVoiceExt` for a non-voice name. `fetchVoiceData` passes ".tmp". Meanwhile `fileSize` calls `::stat` directly. The pairing rule is the real knowledge here, and it is spread over three call sites.

I'll route the partner lookups through `naming::partnerName`, so the voice/info pairing lives in one place. The only remaining local use is the temporary name, so I'll narrow the helper to `temporaryName`, with a comment saying it replaces a six-character extension. I could keep a general `withExtension` next to `partnerName`, but then the next caller would rebuild the pairing by hand again. `fileSize` will delegate to `fileio::fileSize(path).value_or(0)`, which keeps the 0-on-failure result its callers rely on.

One edge needs checking. The old `accept` lambda mapped any non-voice name to the voice extension, and the loop trusted `voice`. `partnerName` has to give the same answer for info names. I still need to look at what it returns for a name that is neither voice nor info, because the old code quietly produced a voice name there. `temporaryName` keeps the old assumption that the name ends in a six-character extension. That is fine only because `fetchVoiceData` receives voice file names.

Outside this file, the password reading is the same story. `withLogin` has its own `readPassword`, and the download command inlines the same ifstream, getline and trailing-'\r' trim. I'll move that into the shared command helpers as one function declared beside `optionValue`, and have both commands call it. Tests should cover several things. The partner of a voice path is its info path, and the reverse. Cancelling removes the last handled file only when its partner is absent. `fileSize` returns 0 for a missing file. The password reader takes only the first line, strips a CRLF ending, and fails on an unreadable or empty file.